The simulator can only be put into states such as "changes report pending", stock mode or "reports not cleared" by hand-editing the state file. That makes it awkward to check how the manager behaves when the register refuses downloads. I want command-line switches, `--stock`, `--changes-pending` and `--reports-not-cleared`, that override the state file and are saved with it. The end-to-end program test should also prove three things: the switch shows up in the status block on the wire, SIGUSR1 saves the state while the simulator keeps running, and the switch is still in the file at exit.

The program test starts the simulator on a pseudo-terminal with only `--state` and `--journal`. Through the host side it reads PLU 2 and writes a department named BAKERY and a report number. It then sends SIGTERM and checks the saved JSON. Nothing in it touches the register status flags, and nothing checks a save while the process is still alive. With the new switches going into `main`, this test is the natural place to pin them down end to end. The changes-pending flag is the one to use because it has a visible byte in the status block. Stock mode would change the PLU record layout that the test already decodes.

I start the simulator with `--changes-pending` added. After the PLU read I do an exchange with command 0 and address 0, expecting a full `LinkFrameSize` frame. I copy it into the frame buffer and decode it the same way as the PLU frame. Payload data starts at offset 3, as in the PLU check, so the flag is at `p[3 + 38]` and must be 1. This shows that the option reached `reg.Status.ChangesReportPending` before `TSimLine` was built, and not merely that it was parsed.

For SIGUSR1 the save is asynchronous from the test's point of view, so a single check straight after `kill` would race. I poll the state file for "BAKERY" with a `QElapsedTimer` bound of 5000 ms. Between reads I wait 20 ms with `QTest::qWait`, not a plain sleep. That keeps the event loop turning, so the `QProcess` output and state stay serviced. It needs `<QTest>` included. After the wait I assert that the file contains BAKERY and that `sim.state()` is still `Running`. That separates "SIGUSR1 saves" from "SIGUSR1 killed the process and something else wrote the file". The existing SIGTERM part stays as it is, but the final check gains `changesReportPending` being true in the saved status. That proves the switch overrides the file and persists, since the hand-written state file never set it.

An edge case to keep in mind: the state loaders now reject unknown keys at the top level, in "status" and in PLU records. The hand-written state in this test uses "status" with decimals and reportNo, plus a PLU with no, name, department and price. Those are in the status list, and the PLU fields are probably layout field names, but that is worth a glance. Also, `--reports-not-cleared` only raises `ReportState` to 1 when it is 0, so it leaves an already non-zero state alone. This test does not exercise that switch, and the unit-level state tests are the better home for it.

The test should therefore fix four things: the option is accepted, its effect is visible in the status frame, SIGUSR1 writes the current state without ending the process, and the overridden flag survives into the saved file at shutdown.